Parts of the test sources do not match the project's formatter style. In this file, a boolean condition and one table row are wrapped where they would fit within the column limit, and other files have similar drift. Bring the code into line with the formatter so later changes produce clean, behaviour-only diffs.

In this test file, two spots are wrapped by hand. In the request-lines test, the `formatted` flag combines two `strstr` checks on `row.line` with `&&`, and the line breaks at that operator. In `RevisionRows`, the "error line" entry breaks before its expected-output string. The formatter places the whole condition on one continuation line under `bool formatted =`, and the whole row fits on one line. The other files that change alongside this one need the same treatment: `printf` argument lists get rewrapped, and overlong lines in a registry test helper get broken up.

This is a whitespace-only change. I keep every token, string literal and comparison exactly as it is: the `" 0x3a 0xa1 0x"` and `" 0x06 "` patterns, and the "Command execute error\nBMC Revision = ?.?.?\r\n" expectation. So behaviour cannot change. Taking the formatter's own output is better than hand-picking breaks, because a hand layout would drift again on the next run. No new test is needed. The existing tests should still pass, and rerunning the formatter over the tree should leave no further diffs.